The project measures monotonic time in several separate places. The serial link exposes PortMonotonicMs: on Windows it is based on the performance counter, and on POSIX it includes its own handling for failed clock readings. Meanwhile, the wake code on Windows keeps a private GetTickCount64 clock, and the clock loop and pulse listener borrow the port's clock even though they have nothing to do with the port. There should be a single monotonic clock that the whole program shares, defined in one place and kept out of the link's port state.

Right now the Windows port file defines PortMonotonicMs itself. It caches QueryPerformanceFrequency and falls back to 1000 if that call fails, then reads Os.QueryPerformanceCounter and splits the count into whole seconds plus remainder so the conversion to milliseconds does not overflow. ReadPort stamps the moment its read returns with this clock, and WaitLineChange stamps its line change with it. On POSIX, the same function keeps carry-over fields in PortState (monotonicLastMs, monotonicOffsetMs, monotonicFailed) so that a failed reading counts as a second gone by. The problem is that a general-purpose clock lives inside the port module, and the wake code keeps its own coarser GetTickCount64 clock alongside it.

I am moving the clock into an os-level monotonic module and calling MonotonicMs from the port code. I am deliberately not keeping PortMonotonicMs as a thin wrapper, because that would leave callers unrelated to the port depending on the link. Wake now calls MonotonicReadingMs, which is probably a plain reading that is safe to call from the console control thread, unlike the stateful main-path clock. The performance-counter requirement still applies: a tick count moves in steps of roughly 16 ms, which is too coarse to place an answer's last byte, so the new module has to keep the counter together with its overflow-safe conversion and its frequency fallback.

Several other places change along with this. The port header drops the declaration and the monotonic fields from PortState, and its comments now point to MonotonicMs. The clock loop, the pulse listener and the link test include os/monotonic.h. The link test should still confirm that PortLastByteMs records when the last byte arrived rather than when the read returned, with both times read from the same MonotonicMs clock.